The program's resource table holds dialogs, strings and icons but has no version record, so there is no way at runtime to ask for the file version, product version, product name or description. The program should carry this information the way a native executable's version resource does.

At present kResources is built from only kDialogs, kStrings and kIcons, and ResourceTable has just those three spans. A native program would have a version resource alongside its icons and dialogs, and nothing here plays that part. I am adding a VersionInfo struct with four C strings (fileVersion, productVersion, productName, fileDescription) as a plain member of ResourceTable. It is not a span because a program has exactly one version record. Three of its four values come from tessary_version.h, so the build keeps a single source of truth and nothing is duplicated by hand in this file. The product name "Tessary" stays a literal here.

The fileVersion comment asks for four dotted numbers. TESSARY_VERSION therefore has to expand to a string of that form, and the build side that generates or owns that header probably needs a look. I use the same macro for productVersion. In the resources test I pin the file version to "0.1.1.0" and the product name to "Tessary" through AfxGetResourceTable(). That test will need updating whenever the version is bumped.